Statement compilation does more work than it needs to. Every statement in a block, and every statement body after if, while, until or for, has its first token looked at by the caller and then looked at again by the statement compiler. The text of register names and stack-temporary names copies its prefix at run time, and a prefix that is too long would be cut short silently instead of being rejected. I want these hot paths to do each job once. The generated code, the messages and the error behaviour must stay exactly as they are today.

Today CompileBlock peeks the kind of the next token to test for end or end of text. It then calls PeekToken to test for a "#" directive and calls CompileStatement. CompileStatement starts over: it calls PeekToken again for the text and PeekKind again for the semicolon test. CompileStatementOrBlock does the same, peeking for tkBegin and then letting CompileStatement peek once more. So each statement asks the scanner about the same token three or four times. That cost grows with the size of every source file.

The compiler already has a TPeeked value that carries Kind and Text together, and ReadSign already passes it along. I will use the same pattern here. A private overload, CompileStatement(TPeeked first), reads the token from its argument. The public CompileStatement() stays and simply passes Peeked() to it, so other callers do not change. CompileBlock and CompileStatementOrBlock each take one Peeked() and pass that value on. I could cache the peek inside the scanner instead, but that would touch more code and would hide when the cached value goes stale. Passing the value makes it plain which token is meant.

The edge case is the directive path in CompileBlock. I capture first before DirectivePoint runs. When DirectivePoint returns true the loop continues and takes a fresh peek, which is fine. When it returns false, I then hand the old first to CompileStatement. That is correct only if a failed DirectivePoint consumes nothing, and I still need to check this. The Text view also has to stay valid for as long as CompileStatement uses it. That is the same assumption the current code makes with the view from PeekToken, but I should confirm that Peeked() returns a view into the same stable storage.

TNumberText takes its prefix as a std::string_view and calls prefix.copy(buffer_, kMaxPrefix). This measures the prefix at run time, and if a prefix ever grew past eight characters it would be truncated quietly. Both callers pass literals, "v" and "__ST". So I will give the prefix form a template constructor over a const char array. It sets size_ to N - 1, static_asserts that this fits in kMaxPrefix, and uses memcpy. I will move the digit writing into a private Put, which the plain-number constructor shares. The prefix now comes first in the argument list, so the overloads cannot be confused and the call sites read in the order of the text they produce. That is why RegName and StackName both change. This needs cstring.

Other changes are going in alongside these. They include a fast path in ToInteger for short all-digit text, TSymbolTable::Add returning whether the name was redeclared so AddSymbol does not look it up twice, and DeclareVariable reusing s.Text. These have the same aim and the same rule: the compiler's output must not change.

Tests should check that output is identical. Register names should read v0, v9, v10 and v31, and stack names should read __ST0 and higher. A lone ";" must still consume the token and give the level-2 "NULL statement" message. A "#" directive inside a block must still work, and a "#" that is not a directive must fall through to an ordinary statement. A begin block as an if body must still compile through CompileBlock, and a single statement body must still be wrapped in braces.